The station app has no 3D view pages. The 3D view, the room-operate 3D view, the 3D view manager and its edit page cannot be opened, because nothing registers them under a page name. Navigation that asks for "3D View", "Operate Room 3D View", "3D View Manager" or "3D View Setting" finds nothing. These pages should open like every other station page.

registerStationPages registers every station page with PageFactory by name through creatorOf<T>(): the template lighting and panel information pages, "Operate Room", "Home", and the rest. The 3D view classes live under pages/view3d: Page3DView, PageRoomOperate3DView, PageSetting3DViewManager and PageSetting3DViewManagerEdit. None of them is included or registered here, so a lookup by their names fails. The fix is to include their headers and add one registerPage call for each. I use the same creatorOf<T>() pattern as the other pages rather than writing custom creators. That way construction stays uniform and the factory keeps owning instantiation.

The names must match exactly what menus or navigation ask for: "3D View", "Operate Room 3D View", "3D View Manager" and "3D View Setting". I still need to check those strings against the callers. Each class also has to be default-constructible the way creatorOf expects. A test should confirm that asking PageFactory for each of the four names gives back a page of the right type.